Saving files from an ext volume handles sparse files badly. Every hole is read through the block map and its zeros are written out one by one. That is slow, and it fills the output disk for no reason. A sparse file whose size is larger than the volume can also be treated as damaged and cut short, although its holes account for the difference. The walk also lists and saves the root directory's own entry a second time, inside itself. Holes should be skipped during extraction and allowed for in the size check, and the root should appear only once.

Today the ext session reports only `dataEnd`, the offset past which everything reads as zero. A hole in the middle of a file falls to `readData`, which hands back zeros through `readMapped`, and the generic extract loop writes them. The base class now offers two hooks. `dataAt` tells extract where the next volume-backed bytes start, so it can lengthen the output with `truncate` instead of writing zeros. `holeBytes` feeds `outputLimit`, so a file's size may exceed the volume by its holes and no more. Both default to "no holes", so the ext family has to override them or nothing changes for it. Separately, `saveKind` returns Folder for the root inode's record. That record is the folder the walk starts in, so it comes out again underneath itself.

For `dataAt` I search `map.runs` with `upper_bound` for the first run whose end, `(logical + count) * bs`, lies after the offset. This assumes the runs are ordered by logical block and do not overlap, which is probably how the parser builds them; I should confirm that. The start is the larger of the offset and the run's first byte. From there I extend the end across runs that follow with no gap, so extract can read in large pieces. I stop extending once the span reaches `kSpanLook` (1 MiB), which keeps the lookup cheap per call while still giving extract more than a buffer's worth. Past the last run I return the larger of the offset and the file length for both fields, so the tail counts as one hole up to the end. Where the data sit in the inode, or the inode was never read, I return the default and extract behaves as before.

For `holeBytes` I add up each run's bytes, clipping each run at the file's size because the last block may stick out past it. The length minus that sum is the hole count. Bytes that a partial map fails to cover count as holes too, which matches how extract will treat them. Only File records count, and inline or unread maps give zero. Both functions lock `mutex_` before `mapOf`, because the cached map is shared state.

For the root, I skip any record whose index is `kRootIndex`, which is 1 because inode 2 sits at index 1. The check goes in `saveKind` so that listing and saving agree.

Extract already clips `next` to a chunk and to `end`, so a span start beyond the file's size cannot push the truncate too far. A test should extract a sparse file with a hole in the middle and another at the end, and check the length and the zeros. It should save a file whose size exceeds the volume only through its holes. And it should confirm that the root folder is not listed or saved under itself.